Every repaint of a skinned main window redraws the whole frame from the skin: borders, title bar with caption text and buttons, and menu bar. That happens even when nothing has changed since the last paint. Plain repaints and flipping between active and inactive are common, so this costs time the classic frame does not spend. Repeats at the same size and state should be cheap. They must still look exactly like a fresh draw, and a real change such as a new caption must still show up.

Today `PaintFrame` paints straight into the window DC every time. It draws the three borders and the title bar, then either lets the menu bar paint its band or fills the band with the face brush. For a maximized window it paints only the title bar. Nothing is remembered between calls. I want to draw the frame once into a 32-bit bitmap and copy the bands out of it. I also need a signature of everything the pixels depend on besides the skin. That covers the window text, the frame size, the active flag, the window state, the border kind, the menu height and the icon, plus each caption button's visibility and enabled state and each menu item's caption and state. If the signature matches, a repaint is a copy.

A single cached picture would be thrown away on every activation flip, since the active flag is part of the signature. So I keep two pictures and swap in the other one when its signature matches. When State is 3 I always redraw and never swap or keep the old picture. Both caches have to be dropped when the skin is re-read in `InitFrameFromSkin`, because the skin itself is not in the signature. The header gains the cache members and the signature method, and the benchmark gains activation-toggle cases.

The test has to pin down that a picture copied from the cache is pixel-identical to one drawn fresh, for both active and inactive, after a round trip through the other state. It should also check that changing the caption text produces different pixels instead of a stale copy.